The doctor's printed fix for installing the udev rule always begins with a bare "kplx". When someone runs kplx from a build folder or some other path that PATH does not reach, or when PATH reaches a different kplx, the printed command fails or prints another build's rule. The fix should name the running program so that it can be pasted and run as printed.

Today installRule glues the literal "kplx doctor --udev-rule" into the fix. That is only right if the shell resolves "kplx" to this very binary. ProgramFacts already gathers the version and build, so it is the natural place to also record how a fix should invoke the program. It defaults to "kplx", which keeps Windows and the tests unchanged, and KplxRule carries it through to installRule. I find the running binary by resolving /proc/self/exe with realpath. Then I walk PATH the way the shell does and take the first executable "kplx", treating an empty entry as the current folder. If that first match resolves to the same real path, the fix says "kplx". Otherwise it says the absolute path to self. Comparing real paths instead of raw strings copes with symlinks.

There are edge cases. If /proc/self/exe cannot be resolved, or PATH is unset, I fall back to "kplx", since there is no better answer. If no kplx is found on PATH at all, the fix uses the self path. The POSIX headers stay behind a non-Windows guard. A test should check the default command and that an install fix uses whatever command ProgramFacts holds. The process wording for ModemManager and brltty is being tightened to "pid …" at the same time, and its test expectations need to follow.